The test helper that reads a whole file throws when a read fails, which happens with a /proc file of a process that has just ended. Tests that look at processes while others come and go then fail with an exception. It should return whatever it managed to read instead.

`ReadFile` opens an ifstream and builds a string from istreambuf_iterators. When the file buffer's underflow hits a failed read, for example ESRCH from a vanished process's /proc entry, that failure can surface as an exception out of the iterator copy, and the test aborts. I plan to add a churn test around `Kill`, with short-lived processes started in a loop. Such a test will hit this often, because helpers like `Gone` probably read /proc through `ReadFile`. That still needs a look.

I could copy the raw open/read loop the process code is getting. In a small test header, though, streaming `in.rdbuf()` into an ostringstream is enough. The stream insertion catches failures from the source buffer and just stops, so I get the bytes read so far. A file that cannot be opened, or yields nothing, gives an empty string. Only the ostringstream's failbit is set, and `str()` is still fine. This needs `<sstream>`. The new test should check that nothing throws and that each killed child's pid is gone.